HE-AAC sound in MP4 files is reported as it is coded, not as it plays. The core's rate is shown, which is often half the real one, and mono for parametric-stereo streams. Users should see the sample rate and channel count they will actually hear.

Today the header declares SoundHeader with rate, channels, bits per sample and bitrate, and ReadAudioSpecificConfig documents only the sampling frequency and channels. The parser reads the object type, the rate index and the channel configuration, and nothing more. When HE-AAC is signalled explicitly (object type 5, or 29 for PS), the rate read is the core's. Backward-compatible signalling, a sync extension after GASpecificConfig, is never looked at. So a 22050 Hz mono core that decodes to 44100 Hz stereo is reported as 22050 mono. I want the struct to carry whether SBR and PS are present, and the comment to state that the rate and channels are the decoded ones.

Both signalling paths need handling. The implicit one must only read the 0x2B7 and 0x548 sync words when enough bits remain, so short configs don't overread. PS should only raise a mono core to two channels. Tests should pin down the explicit SBR and PS configs (44100 Hz, 1 and 2 channels). The sound track's duration coming from the media header belongs to other nearby work.